The growth-curves window shows the species' curves but offers no route to the site-index tool for the same stand. It also does not show where a measured stand (its age and mean height) falls on the height chart. Users want to reach the site-index tool from this window and to see their stand plotted against the curves.

Today the window's button row, built by MakeSaveButtons, holds only the PNG and SVG save buttons. The height chart marks only the "Current row" point, and that point is computed from the row's age and site index, so it always sits on a curve. To compare, a measured stand needs its own marker that can sit off the curves. I add an optional stand point to CurvesRow and set a "Stand" marker in AgeChart, only on the height chart and not on the diameter chart. I add a site-index button that opens ShowSiteIndexTool with the row's species, age and height. Since the button row is no longer only for saving, I rename it MakeButtons.

A mistyped stand must not flatten the curves. So I plot it only when the age lies within zero and the species' maximum age, and the height within zero and a new ceiling of 80. I expose CurrentCurvesRow so that other code, probably the site-index tool, can build the row. Tests should check that the marker appears for in-range values, is absent out of range and on the diameter chart, and that the button opens the tool.